On desktops where Qt's desktop services cannot open a URL, for example with no desktop session or under a display server of their own, "Sign in…" in the options dialog never reaches the user's browser. It should still open the issuer's page so sign-in can proceed.

Today TOptionsForm::SetOpenBrowser falls back to a lambda that calls QDesktopServices::openUrl directly. The shell's OpenPage likewise calls QDesktopServices and returns void, so the main window's sign-in callback always reports true even when nothing opened. Where desktop services have no handler, the browser silently fails to appear. I am making TShellServices::OpenPage return bool. It keeps its http/https check and, when QDesktopServices fails, falls back to running xdg-open with the address as its single argument. The options form's default then goes through DesktopShellServices().OpenPage, passing the URL fully encoded. Both sign-in paths now share one opener and one scheme check, rather than the form keeping its own openUrl call. The TTarvexForm callback should return OpenPage's result, not true.

A non-http(s) or invalid URL now returns false from the form's default. A failure to launch xdg-open also returns false, which lets the sign-in fail promptly instead of waiting on its answer timeout. The header comments need updating to say so. Tests should inject a fake TShellServices and check that OpenPage's false carries through to the sign-in callback.